On a loaded machine, the UI test step that leaves the released black-list view sometimes fails. The single click on the back arrow gets swallowed when something is briefly drawn over the window. The test should reliably get back to the conversation. It should also fail clearly, with a screenshot, if the member panel never closes.

Right now the test clicks `at(kBackArrow)` once through `XSession::click` and then waits a fixed 500 ms. It never checks whether the click took. When a transient overlay covers the window, the click lands on the wrong thing. The following test steps then start from the wrong screen, and the failure shows up far from its cause. A longer sleep would not help, because the click itself is lost.

I'll repeat the click until the member panel is visibly gone. The signal is the tab row region (30, 80, 170×12): the panel is closed once that region no longer shows the orange-red tab colour within tolerance 30. The outer `QTest::qWaitFor` retries for up to 12 s. Each attempt clicks and then gives the screen 2 s to change. If the panel is already closed, a repeat click on the arrow is probably harmless, but that needs a look. I'll take a "member-panel-left" shot before the `QVERIFY2`, so a failure leaves evidence.